A module's answer that arrives after its query has timed out can be taken as the answer to the next query. For example, the header query is sent without requiring an answer and falls silent, but its late answer then reaches the line while a channel query waits, and it is accepted as the channel data. Answer judging should refuse any answer whose head does not fit the query just sent, whether an answer was required or not. Otherwise reads fill records with another query's data.

Today judgeAnswer compares the answer's text from position 2 against the frame over the length that comparedHeadLength gives, and rejects a mismatch with "Not correct answer". That length depends on answerRequired and on where the frame's marker falls, so the check can be short or absent. A header answer such as ";123" can then pass for a channel answer, because nothing ties the answer to the command character and serial number that were asked.

I want an echo check that knows the two frame shapes that matter. A module command frame is SOH, "y2", the command character, five serial characters, then STX, with no STX earlier. Its answer must repeat those eight characters after SOH and the "y". A scan query, SOH "y2\"" STX, names no module, so its answer can only be checked for shape: "2#" in place of the repeated head, then a serial number, then STX. Every other frame returns true and keeps only the older compared-head rule. I run this check after the compared head and before the yMissing check, so a wrong head reports "Not correct answer" and not the "y" error. Both branches also require the answer to run past the head, so a short answer is refused rather than read out of bounds.

This cannot separate sub-queries of one command that share a head, such as the IR list's "2" and "1" texts. Those still need the link to read away an answer that is still on its way after a repeat, which probably needs its own change in the link. Tests should pin down two things. A late header answer must be rejected once, counted as one failure, and followed by the channel's real answer. A scan answer must have the "2#" shape.